When a converted output can't be written because the destination path is already a directory, the error only says "cannot write file '<path>'", or "unable to write texture file '<path>'" for textures. The user has no idea why. The message should name the reason, here "is a directory", so people can tell a blocked destination apart from other write failures and fix it without digging.

Today the write-failure path in geometry conversion logs "cannot write file '<path>'" followed by the error count. Texture resaving does the same with "unable to write texture file '<path>'". Neither says why the write failed. The tests trigger the failure by putting a directory where the output should go: "dir.qzb", and "copy.qzb.txt" for the text copy. So the cause is known but gets thrown away before the message is built. I want the reason appended after the quoted path, as "': is a directory", ahead of the existing ". errors=N" suffix.

The other code paths probably produce different failure causes, so the reason should come from the actual failure rather than being hardcoded. The geometry and texture writers should format it the same way. That means the write helpers need a look to see where the reason can be captured. Everything else stays as it is: the error counts, the directory staying in place, copied_files not incrementing, and the existing copy.qzb not being rewritten. The tests should pin the exact full message text for both the binary and text-copy destinations in geometry conversion, and the matching texture message.